A GIF whose signature is followed by a long run of zeros, or by a byte that starts no block before the first image, is reported as "no size known" rather than as damaged. Callers then keep reading such files, possibly hundreds of megabytes, looking for a picture that neither reader would ever find. These files should be refused early as damaged, like other refused headers.

Today ProbeGif walks the blocks after the header and any global colour table. It steps over every 0x00 without limit. On any byte that is not 0x00, an extension or an image descriptor, it returns kNone. So a GIF signature followed by zeros keeps asking Needs(pos + 1) all the way through the file. A stray byte yields "no size", which callers do not treat as a refusal. Both readers end the file at such a byte and hold no picture, so the honest answer is Damaged(). For zeros, the program's reader passes over them, so I cannot refuse at the first one. I cap them with kGifStrayZeros, 64 KiB, in the header next to ProbeHeader. I count zeros across the whole walk before the first image rather than per run, which keeps the check simple. Because the count only goes up on zeros, a GIF's signature followed by zeros is refused after about twice that much has been read, as the constant's comment says.

The docs above ProbeGif need the new rule. Cases where width or height is zero, or where there is no colour table, still return kNone. The refusal tests rename the old all-zero 64-byte case to nothing.gif, since it has no GIF signature. They add "GIF89a" followed by zeros, and a GIF87a header followed by 'X'. Both must come back as Damaged for both readers, with only a bounded amount of the 300 MB or 1 GiB file read.